Many dialog windows repeat the same boilerplate: a fixed-dialog border with no minimise button, and a row of three buttons (an OK-style first button, 取消 and ﾍﾙﾌﾟ) placed at a regular pitch and wired to the window's click handler. The copies can drift apart. I want this handled in one shared place so every dialog looks and behaves the same, with no visible change.

Today the NoPrintWindow constructor sets borderStyle to FixedDialog and minButton to false itself. It then loops over three captions, "了解", "取消" and "ﾍﾙﾌﾟ". Each button is placed at kButtonsLeft + kButtonPitch * k, kButtonsTop, with kButtonWidth and kButtonHeight, and each gets an onClick that calls Command1_Click(k). BackupWindow, EditingSoftware, CountdownSettings and the FileCopy and Rename windows carry near-copies. Backup uses "実行" as its first caption, and CountdownSettings uses literal 300 and 1440 for left and pitch. I'll add one helper next to the existing window_parts utilities. It takes the three-button array, a small row description (left, pitch, top, width, height) and a callback taking the index. The first caption is a parameter, probably defaulting to "了解" so only Backup needs to pass its own. The helper copies the std::function into each button's lambda, so callers can safely pass a temporary lambda.

Dropping the border and minButton assignments assumes that fixed-dialog styling now comes from a shared place, such as centreDialog or the Form defaults. That still needs a look: if it doesn't, these dialogs become resizable. The file-copy layOut helper needs an extra callback parameter so its callers stop wiring buttons themselves. Tests should check captions, positions for both the constant-based and literal rows, that clicking button k calls Command1_Click with k, and that the border stays fixed.